A lone Alt press and release opens the menu bar even when something else happened in between. This happens when the host window manager briefly took the keyboard for its own Alt shortcut, when keys were already held as the keyboard came back, or after a click. Such an Alt should open no menu. The next Alt pressed alone should still open the bar.

Today the internal input header only offers QueueKeyLetGo, which moves a key up in the key state without any window hearing it. It covers a key released as the keyboard leaves. It does not cover keys SDL makes up as the window gets the keyboard back, which currently arrive as ordinary presses that windows hear. It also does not cover the keyboard being grabbed for a moment, which today leaves menuKeyAlone set. I am declaring two more entry points beside it. QueueKeyFoundDown is the unheard counterpart of a press. QueueKeyboardTaken queues a raw input with message 0 that only marks the input unheard. Because RetrieveInput already clears menuKeyAlone for unheard input, both reuse that path instead of adding a separate flag.

The host window has to tell made-up keys apart. It does this from SYSWM events, so SDL_SYSWMEVENT must be enabled. A mouse button down should also break Alt. The test should walk through each case between Alt down and Alt up: nothing, a let-go, an active change, a grab, a focus move, another window made active, a click. For each it checks whether WM_INITMENU comes and that Alt ends up, and where no menu opened, that the next Alt alone still opens the bar.